When a write statement over many rows of a DBF table meets a record that another user changed between the statement's read and its write, it is retried only if it has written nothing yet. If the conflict comes after some rows are already written, the statement fails with part of its rows changed. On tables too large to lock as a whole, this happens often when other users edit single rows at the same time. Such statements should instead carry on until every chosen row has the change exactly once, with no row raised twice.

Today the statement runner retries a failed write only when the module reports `recordChangedUnderStatement()` and `recordsWritten()` is zero. Before each new attempt it calls `resetStatistics()`. On the table side, `xUpdate` locks the record through `lockForWrite`. If the record changed under the statement, it returns the `changedUnderStatement` error; otherwise it deletes or writes the record. Nothing remembers which records an earlier attempt already changed. So a rerun after a partial write would apply an increment such as `NOMIB = NOMIB + 1` a second time to rows that already have it. That is why the zero-written guard exists, and it is also why partial progress ends in an error.

I want the rerun allowed whatever has been written. To make that correct, each table has to skip records the current statement already wrote in an earlier attempt. I'll keep a `QSet<qint64>` of record numbers on `DbfVtab`. `xUpdate` checks it before taking the lock, in both the delete path and the update path. A record is added only after `deleteRecord` or `writeRecord` succeeds, so a failed write is not treated as done. A skipped record returns `SQLITE_OK` without counting again, and the written count carries over between attempts.

The set must be per statement, not per attempt, so the module needs a serial. `resetStatistics` increments it for each new statement. A new `startAnotherAttempt` clears only the read count and the changed flag, and leaves both the serial and the written count alone. Each vtab records which serial its set belongs to and clears the set lazily whenever the serial differs. That avoids the module having to reach every table. I chose lazy clearing over clearing in the runner because the vtabs live in SQLite and the module probably has no list of them.

Edge cases. Inserts go through a different path and are not tracked. That is probably fine, since a conflicting insert should not arise this way, but it needs a look. A statement that reaches `kWriteAttempts` still fails, with its written rows left in place. The test should force the record-by-record path. It holds a lock on the last row from the test process, so the many-row statement cannot take the file lock. The statement updates `ID < rows` while single-row writers race it. Every updated row must end with exactly the successful whole-statement count plus its own increments, and the held last row must end with only its own.